The slider test checks where the thumb is drawn and how dragging posts changes, but it never checks what happens when a level above the top of the range is set. I want the test to confirm that such a level is capped at 100, so a regression is caught.

The test sets the slider's pictures, sets level 50 and then compares snapshot pixels against where the thumb should be. Nothing feeds it an out-of-range value, so a slider that stores whatever it receives would still pass. Just before the SetLevel(50) call, I will set 150 and expect GetLevel to return 100. That pins down the clamping at the upper end. The later SetLevel(50) still puts the slider in the state the pixel checks expect, so the rest of the test is unaffected. I am not adding a check below zero here. The lower bound's behaviour still needs a look before I assert anything about it.

While I am in the fixture, I will drop the comment above Send. The name and parameters already say what it does. This matches the tidying I am doing in the sibling widget tests.